The assessment search is the criteria a user fills in, the rows it finds, the rule that refuses ages that are not whole numbers, and deleting an assessment. Today it sits in the storage layer, which should hold only the SQL plumbing: connections, dialects, select and execute helpers. Business rules mixed in there make the layering hard to follow and pull the query window into storage for things that are not storage. The search and its companions should live with the other application rules, and every caller, this search benchmark included, should keep working exactly as before.

This file measures the search at two sizes. It populates a database, builds a `store::SearchCriteria` for each named search, and times the first page of 200 rows. It does this once through the current `store::AssessmentSearch::page` and once through `firstPageBefore`, which rebuilds the old query from `search.conditions()` and `search.bindings()` ordered by `jkpg_id desc`. It also counts matches with a plain `count(*)` over the same conditions. The search type, its criteria and `FoundAssessment` all come from `store/AssessmentSearch.h` and the `store` namespace. That is the problem: they are rules about assessments, not storage primitives.

I am moving the search header and its types into a separate rules layer and updating every user. I could leave `using` aliases in `store` so old callers keep compiling, but then the dependency still points the wrong way and the old names would linger. So I change the callers directly. In this file that means the include, the `Search` struct's criteria field, `firstPageBefore`'s return and parameter types, `medianMs`, and `matches`. The true storage calls stay in `store`: `store::select`, `store::scalar`, `store::execute`, `store::Dialect::of(db).firstRows` and `store::Driver`. Splitting them cleanly is the point of the move.

Nothing about behaviour should shift. `FoundAssessment` keeps its `id` field, so `firstPageBefore` can still build rows with `.id = r.value(6).toInt()`. `build` still returns an optional that the code dereferences. `conditions()` and `bindings()` keep their meaning, so the SQL the benchmark compares stays the same. Other places change with it. `SearchModel`, in its header and its source, uses the new types for `search`, `readPage`, `data` and its `m_search` member. `QueryWindow` builds the criteria, shows `kInvalidAgeMessage` from the new namespace, and types `selected`, `openPrompt` and `modifyPerson` with the moved row type. The query and records windows also move under a `windows/` include path. The search tests follow too, including `StartLimits` and `deleteAssessment`, which now come from the same namespace. The build files probably need the new source location as well, and that still needs a check.

A test should pin down that nothing but names changed. The existing search tests should pass untouched apart from qualifiers: exact rows newest first with small pages, grid fields carried, non-integer ages refused. So should the delete tests, including the rollback when a trigger refuses. This benchmark should still compile and report the same match counts for each search as it did before the move.